`orvane-sim packages` offers no machine-readable output, unlike status, log, defaults read, themes and the settings listings. Scripts that need the device's installed packages must scrape text. `packages` should accept `--json`. The hint printed when another command gets `--json` should then name `packages` among the commands that take it.

Today, `orvane-sim press up --json` answers with one line: the option is unknown, and status, log, defaults read, themes, settings show or settings inspect take it. That hint is probably built from the commands that declare the option. So once `packages` declares `--json`, the hint should lead with "packages", and the expectation in the one-line-mistake test has to change with it. The string has to be re-split across the literal pieces so it still matches exactly, word for word.

The `packages` listing needs a single source of installed packages that both text and JSON can share. Completion's `packageNames` currently runs its own dpkg-query and keeps lines starting with "ii ". I'd rather read the status database once and judge "installed" by the last word of Status, not the whole "install ok installed" string. A package whose removal dpkg refused keeps the "deinstall" wish but is still in place, and it should still count. Completion then reuses that list, sorted. The test pins the exact hint text.